The Merkle tree no longer accepts leaves as a vector of separately allocated row vectors. It now takes equal-length leaves stored contiguously, one row after another. Because of that, the commitment-floors benchmark no longer builds. It should build again and keep timing only the tree construction.

Today commitment_floors builds a vector of per-row vectors from the LDE and bit-reverses them in place with reverse_index_bits_in_place. Inside the timed lambda it moves them into MerkleTree::new_tree. The tree now wants a LeafRows, so I convert the rows with LeafRows::copy_of before the lambda, outside the measured region. The other Merkle benchmark uses the same approach, copying with copy_of during paused timing. I could instead rewrite the bit-reversal to fill a LeafRows directly, as bit_reversed_rows now does. That would change more of this floor measurement than needed, and keeping the existing permutation step is simpler.

Copying briefly holds both layouts at once. So right after the copy I clear and shrink the row vectors, the same way lde is already released, to keep peak memory near what it was before. The lambda then moves the leaves in. A test, or simply a run, should confirm this builds and that the timed region still covers only new_tree.